The store's save path keeps its own private hook for swapping out open, write, fsync and rename in tests, through a struct and a setter in the public store header. The rest of the program already has a shared system-call seam under fs/. Two mechanisms for the same job is one too many. It also leaves the store's save and load doing their own descriptor bookkeeping. The store should use the common seam, and its public header should stop exposing a test-only hook. The save-failure tests must still make each call fail on demand.

Today the store file reads a global KroFileOps through kroFileOps() and builds a local Ops struct from it in currentOps(), falling back to ::open, ::write, ::fsync and ::rename. It has its own writeAll loop that retries on EINTR. The load path opens with ::open and closes by hand on every early return. The header declares KroFileOps and kro_SetFileOps purely so tests can inject failures. Now that the store moves onto fs/sys_calls.h, with UniqueFd and the atomic-file helper for descriptors and writes, that seam goes away. The header declaration goes too.

In this test file, FileOpsGuard set and cleared the hook. I want the test cases to stay as they are: a small table of function pointers where null means "use the real call". So I keep that shape in a local SaveCalls struct. A helper starts from RealFsCalls() and overrides only the fields that are non-null. FsCalls.rename takes a third bool argument, so I wrap the two-argument test function in a lambda that ignores it. The guard then just holds a ScopedFsCalls, which installs and restores the calls by scope. That probably matches how the engine tests already fake failures through fs/sys_calls.h. The alternative, rewriting every case as an FsCalls, would churn the table for no gain.

The existing tests are what should pin this down. A failing open, write, fsync or rename must give the expected error, keep the old file, and leave no leftovers in the folder. A write that fails late in a store larger than the save window must still return kroErrIo. I still need to check that the fs layer uses the write and fsync it is given, so the overrides actually take effect.